Choosing the other renderer (classic or shaders) in the game's settings has no effect until the game is started again. Switching should take effect while the game runs. The new renderer's picture should match what it draws when the game starts with it. If the shader renderer cannot start, the game should keep drawing with the current renderer instead of breaking.

Right now the renderer is picked once, when initGraphics is called at start from the player's settings. After that, only changeCourse rebuilds anything, and it re-uploads the classic meshes for a new course. A renderer chosen in the settings is stored, but nothing acts on it. I want a call next to changeCourse in this header that does the switch. It builds the other renderer's programs and mesh copies, gives back the old renderer's, and keeps the textures, since both renderers share them. It returns the renderer that ends up drawing, so the caller can see a failed start.

The main edge case is initShaderRenderer failing. In that case I print one line to stderr and stay on classic. The session has to remember which renderer was asked for, so that a renderer which cannot start is not retried on every settings change. The classic renderer also relies on fixed-function state that a game started with shaders never set up. Turning to classic therefore has to set that state itself, and build the lighting program if it is missing. The test should switch each way and compare pixels against a renderer started fresh, on a view with blocks, glass, shadow and text. The Screen setting probably still needs a restart, so its label should say it applies at the next start.